Web-browser controls on the main window cannot open new windows. When a page shown in one of them asks for a new window (a link with a new-window target, or a script opening a window), nothing happens, so the application cannot decide where that page goes. Controls should let the application pick a view to receive the new page, or refuse it. They should also support making a hidden copy of a control from a template, so such a receiving view can be created on demand.

Right now QtPageView wraps a QWebEngineView that uses the default page. A plain QWebEnginePage returns null from createWindow, so every new-window request from web content is dropped. The PageView interface gains a virtual SetNewWindowHandler, whose handler returns a PageView* (null means no window), and CloneFromTemplate. The Qt view has to honour both. I am installing our own NewWindowPage on the view in the constructor, because the override point for new windows is on the page. Then SetNewWindowHandler finds that page with qobject_cast and adapts the handler: it calls the application's handler, dynamic_casts the result to QtPageView, and hands back that view's page, or null. Passing an empty handler clears it. A missing view or a page of another type makes it a no-op.

CloneFromTemplate builds a new QtPageView with the same name, kind and parent widget. It places the copy at the template's geometry and hides it. The copy gets its own QWebEngineView, so its own browser instance. It returns null once the view is gone. The recording fake in the tests needs matching overrides. Tests should pin down that the handler's chosen view receives the request, that null or no handler opens nothing, and that a clone copies the template's geometry, starts hidden and reports failure as null.